The rack view and the rack search talk to each other through shared fields on Globals: the priority filter, whether results are saved, and whether racks were found. Any code can touch these. Each form should own its own copies so that this state stays local and each form can be tested on its own.

Right now Rack_Search reads g_.Priority_Filter when it loads the rack list. It reads g_.Results_Saved in Timer1_Timer to decide whether to pick a neighbour rack. It writes g_.Racks_Found in Form_Load and lbl_Refresh_Click. The rack view is also moving its selection state off Globals and into its own members, so those Globals fields are going away. The search form therefore needs its own Priority_Filter and Results_Saved as inputs, which the caller sets before showing it. It also needs Racks_Found as an output the caller reads afterwards. These sit next to sSearchRackName, strAction and the other per-show values.

I'm keeping the names unchanged so the bodies change only by dropping "g_.". Results_Saved defaults to false, which keeps the current behaviour of picking a neighbour rack when nothing is set. Priority_Filter defaults to "", which lists all outstanding racks.

The caller that opens the search from the rack view probably has to copy its own filter and saved flag into the search form, and may need to read Racks_Found back. I still need to check that caller.

A test should show that an empty Priority_Filter is what reaches Get_Samples. It should also show that with Results_Saved false the timer chooses the neighbour, and that Racks_Found mirrors the result of the list load.